The rights-editor screens and the editing of user module names and field captions are not available when the app starts. The shell's own screens that depend on higher layers need to be set up at startup, before the main window registers its placeholders, so users can open them.

Right now InstallAppServices installs the order, module-path and report services and stops there. Nothing in it registers the employee-rights editor screens with context.FormFactory, and nothing installs user-module editing. These pieces live in the shell but rely on layers above it. They also have to be known before the main window registers its placeholders. Without them the screens probably cannot be reached, or they are absent when placeholders are created. I put the calls at the end of InstallAppServices, after the other layers are installed. That keeps the shell from depending upward, and it is probably early enough in startup, though I still need to check that this runs before the main window is built.

I call RegisterRightsEditorScreens with *context.FormFactory, which assumes FormFactory is set by this point. That needs a look. InstallUserModuleEditing takes no context. I should check that it only sets hooks and does not need anything torn down in UnwireShell. A test should confirm that the rights-editor screens are registered with the form factory once app services are installed.